The helper that reads a version file says it returns false when the file can't be read as an INI document. It never does: it always returns true, and a failed load throws. Callers end up with a misleading contract and clumsy out-parameters. The helper's declared behaviour should match what it actually does.

Right now readVersion takes a path and a cStringW out-parameter. It loads the file through the resource manager, pulls UserData/version out of the INI, lower-cases it, and returns true unconditionally. Its comment promises false on an unreadable file, but a failure in load or getIni probably surfaces as an exception instead. checkUserDataVersion already treats it that way: it wraps the stored-version read in try/catch and turns a damaged copy into a reset. The shipped-version read has no try, and its bool result is ignored.

Adding a real false path would mean catching inside the helper and throwing away the loader's text, which the caller's catch seems to want. So I'll make the helper return the lower-cased cStringW by value and document that it throws the loader's text. The bool disappears, and both call sites become assignments. The stored read stays inside the try.

A test should check that a readable file yields the lower-cased version, and that a corrupt stored file still leads to the reset path.